Bancoob's return files contain codes that report a refused instruction or a refused change of data. Today the bank gives no way to say which codes those are, so such refusals cannot be recognised per layout. Bancoob should declare them, as other banks are being made to do.

Right now TBolBancoob only maps a return code to a type through CodOcorrenciaToTipo and kRetorno. It does not say which codes mean an instruction was refused. The base TBolBancoClass is getting a virtual RecusasInstrucao that returns one set of codes per layout, CNAB 240 and CNAB 400. Bancoob needs its own override next to CodOcorrenciaToTipo, with the body in the tables source file. BS2, BTG Pactual, UnicredES and others get the same override.

Bancoob's manuals give the same meaning to these codes in both layouts, so one table can serve both: 26 "INSTRUÇÃO REJEITADA" as riInstrucao and 30 "ALTERAÇÃO DADOS REJEITADA" as riAlteracao. I leave out 03, which refuses the entry itself and not an instruction. I also leave out 24, which the bank names "SUSTAR PROTESTO". A test should check that 26 and 30 come back for each layout with the right kinds, and that 03 and 24 are absent.